Typing or deleting in a very long line gets slower the longer the line is. Each key seems to cost a paint that re-reads the whole line from its start, and it copies the entire line again when it contains tabs. A key near the end or in the middle of a line of a few hundred thousand bytes should cost about the same as one in a line a tenth that length, because only the part near the view needs work. The highlighting must stay exactly what a full scan from the line's start would produce, after any mix of inserted and deleted characters, including tabs.

Right now a line of kLongLine bytes or more gets a TLongLine memo. The memo keeps the line fully tab-expanded in Expanded and a list of Points, each a display column with the highlighter's range at a token boundary. PaintTextLine starts at the last point before FirstCol and scans to LastCol plus kLongLineMargin. The memo is only valid while Data, Size, tab width and highlighter all match. On top of that, LinesChangedView calls ForgetLongLine after every change. So each keystroke drops every remembered place, copies and expands the whole line if it has tabs, and rescans from column 0 up to the view. That cost grows with the line length.

The fix is to keep what a keystroke cannot affect. A place whose token boundary lies before the first changed byte was reached by reading only unchanged bytes, so its range is still correct. The place also has to stay correct in display columns, which means each point needs its byte offset along with its column. A splice removes the points at or after the changed byte. I use lower_bound on Byte < At, so a point sitting exactly at At is dropped too. The token ending there might continue into the new bytes. The model's OnPut already knows the splice offset, so it can call a new virtual LineSpliced(line, At). In LinesChangedView I forget the memo only when the change was not purely splices, which LinesOnlySpliced reports.

Inserting or removing lines shifts line numbers under the memo, and a line count check is the cheap guard for that. The memo also records LineCount() and treats a different count as stale. LineSpliced has to refresh Data and Size from the current line text, because the buffer may have moved. If I skipped that, the existing staleness check would throw the kept places away anyway.

Expanding the whole line is the other cost that grows with length. I can drop Expanded and expand only from the chosen point's byte up to the end column. A memchr over that stretch decides whether any expansion is needed. If there are no tabs, the view is just a substring of the raw text. If there are tabs, I build shownLine_ together with shownBytes_, which maps each display column to the byte it starts, using npos for the blanks inside a tab. New points come from that map, and a boundary that falls inside a tab's blanks is simply not remembered. Tab stops are computed as (column / width + 1) * width, with widths below 2 treated as 1. Whether PickTabExpander uses the same rule for those widths still needs a look, because a mismatch would shift columns between short and long lines. Short lines keep their whole-line expansion. In the token loop the slice becomes view.substr(pos - base, length), and end becomes base + view.size().

I considered keeping Expanded and patching it on each splice. That still copies a tail proportional to the line's length and doubles the memory, while expanding only the scanned window costs roughly the width of the view. A point's Byte also removes any need to map columns back to bytes across the untouched prefix.

Tests should compare paints. After random inserts and deletes of tabs, blanks, quotes and comment markers in a long line full of tabs, painting with the remembered places must give the same parts as a paint after InvalidateAll, both at the edited spot and at a random column. A second test should count the bytes a highlighter scans per key at the end and in the middle, and check that the count does not grow when the line is ten times longer.